The helper that shows a single settings page in its own dialog lives under the options code, so code outside options, such as the group path-rewrite prompt, builds its topic dialog by hand. That helper should be usable from anywhere, so every single-page dialog runs the same way.

Today `pageRunner` in the options page registry calls `runOptionsPage<Page>`, which comes from app/options/OptionsPage.h. AlarmClock and OptionsCommands call it too. `GroupCommands::askPathRewrite` does not use it. Instead it builds a `util::TFormTopic` itself, adds and selects `FilePathPage`, sets the caption, runs the dialog through `util::interaction()`, and reads the values back. That is the same work written out a second time. The cause is where the helper sits: it lives under app/options, so generic or catalogue code would have to reach up into the options layer to use it.

I am moving the helper down into util as `util::runPageDialog`, in util/PageDialog.h. I am not making catalogue code include the options header, because that would invert the dependency. The registry then only needs a new include, a new call and an updated comment pointing at the new header. Its copy-and-replace handling of `out` stays as it is. The extra services argument that the table page passes has to keep working after the move. A test should pin down two things. Cancel returns no value and leaves the settings alone. In the path-rewrite prompt, the typed values come back only on accept.